tavik-devsim rejects bad command lines with nothing but the usage text on stderr and exit status 2. It never says which option was wrong or what value it refused. A missing value, a number that is not a number, a temperature outside the sensor's -55 to 125 range and an unknown flag all look the same. The simulator also has no --help or --version. I want every refusal to name the option and the offending value, and I want --help (and -h) and --version to print to stdout and exit 0. That would match how tavik-decode now behaves, so scripts and tests can tell the cases apart.

Right now ReadNumber and ReadReal return a bool and nothing else. The main loop folds every failure into one `ok` flag. If `ok` is false it prints kUsage to stderr and returns 2. Range checks for --ir-every (0 to 86400) and --temperature (-55 to 125) sit in the caller as `&&` tails after ReadReal. So by the time the message is printed, nothing is left that says whether the value was missing, unparseable or out of range. There is also a quiet bug: --short and --long assign `-number` or `number` to length_change even when ReadNumber failed. That does no harm only because we exit right after.

The fix is to carry a reason out of the readers. The simplest thing that fits this loop is a `std::string problem` out-parameter. An empty string means fine, and the error path tests `!problem.empty()` in place of `ok`. Throwing, the way tavik-decode's UsageError does, would also work. But this main is a flat loop with an early return, and a string keeps it that way without adding a try block. A small OptionValue helper takes the value that follows an option. When nothing follows, it writes "<option> needs a value". Both readers call it, so that message is written in one place.

ReadReal takes lowest and highest so the bounds check moves inside the reader. That lets the message state the allowed range: "--temperature takes a number from -55 to 125, not 'x'". I format the bounds with tavik::FormatRoundTrip so -55 and 86400 print cleanly rather than with %g noise. ReadNumber's message reads "takes a whole number of 0 or more". Both readers copy argv[at] into `option` before OptionValue advances `at`. Otherwise the message would name the value instead of the option. An unknown option now reports "unknown option '<arg>'". The final print is "tavik-devsim: <problem>" followed by the usage, still on stderr with status 2, so existing callers that check the status keep working.

--help and -h print kUsage to stdout and return 0. --version prints "tavik-devsim" and TAVIK_VERSION. I need to confirm the build defines TAVIK_VERSION for this target, since it probably already does for tavik-decode. kUsage gains a line for the --help/--version form. They return at once, wherever they appear, so "--late x --help" reports the bad --late first. That order is acceptable. For --short and --long I only assign length_change when ReadNumber succeeds, which removes the write-on-failure.

Edge cases to consider. A negative integer for --late is refused by the `*parsed < 0` check with the "0 or more" wording. NaN and infinity are still refused by the isfinite check. A value equal to a bound, such as 125 or 0, stays accepted because the comparisons are strict `<` and `>`. An option given as the last argument reports "needs a value" and does not mention a range. The next token is always taken as the value, even if it looks like a flag. "--late --silent" therefore gives "--late takes a whole number ..., not '--silent'", which is at least clear.

Tests should run the binary through the shell with the new RunInDir helper and check status and streams. --help and --version should give status 0 and print to stdout with empty stderr. "--temperature 200" should give 2 and a stderr line naming --temperature, the range and '200'. "--late" alone should give "--late needs a value". "--bogus" should give "unknown option '--bogus'". A boundary value such as --temperature -55 should be accepted. I would not pin the full usage text in each case, only the leading message line.